When a chunk holding only pictures sits between two chunks whose sound runs on across it, the joiner does not recognise it as filling the gap, so shuffled recordings of this shape can be reassembled wrongly. Such pictures-only chunks should be joined into place, and the shuffled-case tests should cover this shape.

Today the joiner's room check treats a chunk as filling the room in place only when it lies edge to edge on the disk between two chunks that continue each other. A chunk of pictures alone can instead sit far away on the disk. The clock steps into it and out of it as plainly as from pack to pack, while the sound's time stamps or a frame finished across the cut run straight past it. The audio continuity makes the outer pair look directly joinable. So the sliver is left over or misplaced. I am widening the in-place notion in the joiner to cover this clock-stepping case, but only when no other chunk could fill the same room.

In this file I only add a case to ShuffledCases. It is a fifth entry, using kind 0 again with a new seed, 6u, next to the existing {0, 9u} sliver case. The comment is extended to describe pictures alone between chunks whose sound runs on. This way the shuffled end-to-end test checks that such a recording reassembles whole. The unit test in another file pins down the ambiguous case: when a twin chunk could also fill the room, the sound chunk must stay apart.